The local player class has no state for several server-described subsystems: shortcuts, votes, achievements, titles, the item-bonus provider, marriage cooperation, function switches and life plants. Messages and UI code that deal with these have nowhere on the player to keep their state and no way to reach it. The player should own this state and give mutable access to each piece, as it already does for the item list, tasks and prayer. Whatever the player holds (titles and the like) should also be released cleanly at exit, so that leak checks in the fuzz harness stay quiet.

Today the player class in slot 0 of gPlayers holds members such as m_ItemList, m_Task, m_Movie, m_Fatigue, m_GodViewer, m_ComInvite, m_BattleMan and m_Prayer. The only public accessor is a const GetItemList. The shortcut, vote, achievement, title, IB provider, marriage-cooperate, function-switch and life-plant structures exist in their own headers, but nothing owns an instance. I add one member for each, include the headers they need (achievement_title, func_switch, shortcut_vip), and give each a non-const getter so handlers can change them in place.

I place the new members among the existing ones in a set order. m_ShortCut goes after m_Task. Vote, achievement and title go after m_BattleMan. IB provider, marriage cooperate and function switch go after m_Prayer. Life plant goes after NewRoleFlag. I could append them all at the end, but keeping them grouped with their neighbours keeps the layout readable. Nothing here appears to depend on offsets, though that still needs a check. The getters return references rather than copies. Callers will fill these structures from messages, so a const accessor in the style of GetItemList would not work.

Some of these members, titles for one, probably own heap memory. The fuzzer's World lives in a static pointer, and the pool gives its storage back at exit without running the player's destructor. A leak checker would therefore report whatever those members hold. In the harness I register an atexit hook that calls gPlayers.Free() before World is built. A test should run any input through LLVMFuzzerTestOneInput, including a message id that fills titles, and confirm that leak detection reports nothing at exit. I still need to confirm that Free actually runs the player's destructor.